When the engine plays a division and reports its pitch, the processor sets that division's pitch parameter, and the host and editor see a change. The editor cannot tell these engine-driven writes from the user moving the control. It needs to know what value the engine last wrote so that engine playback is not taken for a user edit.

Today timerCallback drains engine.pitchReportQueue. For each report whose division lies in 0 up to but not including Parameters::numDivisionPitchParameters, and whose divisionPitch parameter exists, it calls setValueNotifyingHost with the normalised value. Nothing records that the write came from the engine. A listener in the editor sees the same parameter change it would get from a user drag. I'll remember, per division, the last value the engine wrote, in the parameter's own units via convertFrom0to1. That lets the editor compare against what it reads back and not fight over normalisation. A flag set around the call would be simpler, but parameter notifications can arrive later, and the editor polls on its own schedule, so a stored value holds up better.

The store is a fixed array sized to numDivisionPitchParameters. The message thread owns it, because the timer writes it and the editor reads it. It starts filled with NaN in the constructor, and the getter returns NaN for an out-of-range index too, so "never written" fails any comparison. I write the value before notifying the host, so a listener that fires at once already sees it. The editor side still needs a look. A test should check NaN at start and out of range, and that after a report the getter returns the converted value.